TWAIN-related errors recorded by the lower-level error layer do not carry the session's last TWAIN result, so reports lack the device status that explains the failure. Every program that uses a TWAIN session should get this detail automatically, without callers having to remember an extra setup step.

Right now this session file's anonymous namespace only holds the state-name table; nothing connects the session to the core error record. The error layer evidently can accept device hooks through core::error_set_device_hooks, and device_error_hooks() from twain/error_note.h supplies hooks that fetch the last TWAIN result. Nobody installs them, though, so errors are recorded without that note. I could add an explicit init call for applications to make, but that is exactly the step callers forget. So I register the hooks from a namespace-scope constant in this translation unit, initialised by a comma expression during static initialisation, and mark it [[maybe_unused]].

Any program that keeps a session links this file, so the hooks are in place before this file's session code is first used, though the language does not promise this happens before main. One thing still needs a look: whether anything records an error during static initialisation in another translation unit, because that ordering is not guaranteed. The hooks also have to cope with there being no live session and report no result in that case. A test should record a TWAIN-related error after a failing call and confirm the last TWAIN result is attached, and also cover the no-session case.